Quorvel can only record from the default input. Users who want another card, or want to record what an output plays, have no way to pick one. Add a Control > Input Source... command that lists the available sources, with the current one checked. The choice should be remembered across starts, and the main window should say what is being recorded from. After a recording, users should also be told where and for how long input was lost.

Today the editor has no notion of an input source, so recordings come from whatever the engine opens by default. I plan to add `controlInputSource` beside the other menu commands. It builds the choices from the engine's `ListSources` text, one source per line with tab-separated fields, and puts "Default input" first. It stores the picked source's name under Defaults/Source, not its index, because the list's order and size can change between runs. A monitor source gets the name "What <description> plays", so the user sees which output it records. If the engine cannot list anything, only the default is offered. If the user picks nothing, the index is -1 and nothing changes. If `SelectSource` fails, the error is reported and the setting is left as it was.

At startup, `applyStoredSource` chooses the saved name again. If the engine answers `BRENVIK_ERR_BAD_DEVICE`, the user gets a message, the setting is cleared and recording falls back to the default. `showRecordingSource` then writes "Recording from: …" into the meter's tool tip. The window interface needs `chooseSource` and `showRecordingSource`. The header also gets `lostInputFrames_` and the helpers that take, report and draw lost input after a stop. A test should pin down the menu items, the checked entry, the stored name, the tool tip, and that a restarted window keeps the choice.